A single NaN or infinite input sample, or a large sample that overflows once the input gain is applied, permanently corrupts the plugin: filter states stay poisoned and every later block and meter reads garbage. One bad sample should pass without trace, whatever the oversampling factor and routing.

Today ProcessBlock multiplies each input sample by the input gain in place and then hands the buffer to the input detectors and, probably, on to the filters and oversamplers. A NaN or infinity goes straight through. The same happens when a finite value like 1e308 overflows under a positive dB gain. Once such a value reaches a recursive filter state it never decays, so the output and meters stay non-finite until the plugin is reset. Guarding each filter would spread checks everywhere. The gain stage is the single entry point, so I sanitise there: compute the product, and if std::isfinite fails, write 0.0. Checking after the multiply, not before, also catches overflow caused by the gain. I need to add <cmath>.

A test should inject NaN, ±inf and an overflowing value at the first, middle and last frames. It should run at every oversampling factor and both routings with the input gain raised. Then it should assert that the following blocks are finite and bounded, and that the input and output meters are not NaN.